When the app quits, its termination preparation does nothing except post the completion back to the main thread. Scans, media work, exports, recovery, the protective copy and session saves can be cut off mid-write, and a scan cannot resume. The quit should stop this work so it stays resumable, save the scan's checkpoint, and let the file-writing queues drain before the app ends. It must still end within a bounded time.

Right now AppContext::prepareForTermination just posts the completion onto the main executor, so the application ends while the model's queues may still be writing. Nothing stops media work so that it stays resumable, and no checkpoint is saved. I want the model to own quit preparation, because it owns the queues and the work. AppContext will only forward the completion to it. The model's entry point runs on the main thread once per quit. It stops media work, saves the scan checkpoint, and calls the completion on the main thread exactly once. That happens either when the writing queues have drained or when a 30-second deadline passes, whichever comes first.

The deadline is acceptable because session files and recovered files are published by rename, so cut-off work leaves the previous file whole. Cancellation flags alone don't fully stop the protective copy, the raw export, recovery and the metadata sweep, so each gets its own private quit helper. Tests should pin down three things: the completion fires exactly once even when drain and deadline race, it fires on the main thread, and the checkpoint is written before it fires.